Boxes on the monitor's canvas cannot take a row of outside text that already carries its own colour escapes, such as preformatted coloured output. Rows are separated by a line feed inside the shared text, so a row must never contain one. Widths are also found by reading the row text back when the box is drawn, which ties every row to what that read can recognise. I want such text to go into a box as a row and keep the box aligned. Names holding wide or combining characters must still line up, and the monitor must keep reusing one text buffer across frames.

Right now `row()` starts a row of the next box at the end of `text_`, which the monitor reuses every frame. Rows are separated by a line feed, and `box()` later replaces them with the drawn box. The class comment says a row's width is the cells it shows with its colour escapes left out. So `box()` probably splits on line feeds and measures each row by skipping escapes. That only works because, as the old comment on `row()` says, no row holds a line feed: outside names are cleaned on the way in, and the code writes none. A row of outside text with its own escapes breaks that assumption, and anything that reads back differently from how it was written puts the width out.

I'll stop recovering row boundaries and widths by reading the text back, and record them while each row is written. Each row gets a fixed `RowHeader` (byte length and width) placed in the text ahead of it. It is filled in by `endRow()` when the next row starts or the box is drawn. I keep a running `hidden_`: code points that take no cell of their own. `beginColor`/`endColor` go through a `hide()` helper that appends the escape and adds its size, but only when `useColor_` is set. When colour is off nothing is appended and nothing is counted. `appendName` adds what a sanitized name holds beyond its cells. That difference can be negative for wide characters, so `hidden_` is signed. Width is then code points minus `hidden_`, which holds because everything the code itself writes takes one cell. `longest_` tracks the widest row, so `box()` no longer needs a measuring pass. Keeping the text as the only storage avoids a side vector and keeps allocation across frames unchanged.

The new `row(std::string_view)` has to count the escapes inside the outside text into `hidden_` itself. How it tells escapes apart from ordinary characters in that text still needs a look. `box()` must call `endRow()` and walk the rows by header. `line()` probably has to close an open row too, and `inRow_`, `rows_` and `longest_` reset after each box. The header bytes go into a `std::string`, so copying them in and out has to avoid alignment assumptions.

Tests should check several things. A coloured row must draw at the same width as the plain one, with colour on and off. Names with wide and combining characters must keep the box edges aligned. An outside row that carries escapes must get the right width. Empty rows and a box with a single row must work. Reusing the same text over two frames must give identical output.